The order in which Responder reads the six fields (angle 1, side 1, angle 2, side 2, angle 3, side 3) is typed out by hand in its own table. The project already defines that order elsewhere, and the two copies can drift apart. Responder should follow that single definition, still built once at compile time, with the same reading order and error messages.

Today Responder walks a static constexpr array, kEnOrden, whose six entries alternate TipoCampo::Angulo and TipoCampo::Lado for indices 1 to 3. It stops at the first Leer that returns a message. The table exists so that each Campo is read whole from constant storage rather than built byte by byte. The problem is that the ordering is written out literally. If the field order changes anywhere else, this copy silently disagrees. I'll keep the table, because its reason still holds. I'll fill it with a constexpr lambda that loops k over kCampos and asks CampoEnOrden(k) for each entry, so there is one source of truth and the cost is still paid only at compile time.

This needs CampoEnOrden to be usable in a constant expression, and Campo must be default-constructible for the `campos{}` start. Both still need a check where they are defined. A test should pin down the reading order. Inputs that are invalid in several fields at once should report the first field in the order angle 1, side 1, angle 2, and so on, exactly as before.